The (lport, vlan) pair index and the VLAN name index both keep a structure keyed by a mostly-small number: keys 0..4095 by position, with everything else in a hash map. Each copy has its own constant, its own bounds check and its own lookup, build and clear code. The two copies can drift apart in how they treat negative or large keys, or an index that has never been built. I want one shared way of doing this, with lookups, rebuilds and clears behaving exactly as they do today.

Right now PairIndex holds direct_ and others_ with its own kDirect of 4096. VlanIndex has direct and others with a second kDirect. Each find checks the range 0..kDirect and returns null if the vector is still empty, and otherwise falls back to the map. Each writer (build for pairs, assign for VLANs) repeats the same branch to choose where to write. VlanIndex::assign also calls clear() when direct is empty, so its first write finds the vector sized. I am doing this because the same rule is copied in four places with no shared code.

I'll add a small class template inside Asic that owns the vector and the map. It has find (const, returns a pointer or null), slot (returns a reference and creates the entry if missing) and clear (sizes the vector and empties the map). slot sizes the vector itself, so the "if (direct.empty()) clear()" guard in assign can go. A free function or a plain struct would still leave each caller doing its own sizing, so I prefer the template. Edge cases: negative keys and keys of 4096 or more go to the map. A direct key that was never set returns a default value once anything has been stored, just as today. VlanIndex::find still treats begin == kNoName as absent, and PairIndex only reaches the table after the filter check.

The headers change for PairIndex::lookup, VlanIndex::find and the member declarations. Other code that touched direct or others by name, if any exists, still needs checking. Tests should cover lookups for lport and vid of -1, 0, 4095, 4096 and a large value. They should also cover find on an index that was never built, and a rebuild after clear that drops old out-of-range keys.